The reading-place test MarkerChangesAndZoomKeepThePositionInThePage is flaky on a loaded machine. After setting or clearing the text marker, or after zooming in or back to actual size, it reads the page's scroll position once, shortly after the load, and expects it to be within Give of 4000. The browser engine restores the scroll position only some time after the load finishes, and on a busy machine that can be later than the single read. The test should wait a reasonable time for the position to settle, so it fails only when the place in the page is really lost.

Today PageScrollY waits 200 ms with QTest::qWait and then runs window.scrollY in the browser. Each check in MarkerChangesAndZoomKeepThePositionInThePage calls it once right after WaitForLoad, or right after triggering miZoomIn or miActualSize, and compares the result against 4000 with EXPECT_NEAR. The engine puts the scroll position back after the load. On a loaded machine that happens later than 200 ms, so the test can read the top of the page, or some position in between, and fail even though the application keeps the place correctly.

I don't want to just raise the fixed wait. A longer sleep slows every run and can still be too short on a very slow machine. Instead I'll add a small helper, PageScrollYNear(expected, give). It reads the position, and while the value is further than give from expected it reads again, up to 25 more times. Each read already waits 200 ms, so the worst case is about five seconds of polling. It returns the last value it read. The EXPECT_NEAR at each call site stays as it is, so a real regression still fails with the actual position in the message. The helper only decides when to look. The pass condition does not change. On a healthy run it returns after the first read, so the test costs no more time than it does now.

There is an edge case in what this loosens. If the position passes through 4000 on its way elsewhere, the helper could catch it at a passing moment. That seems unlikely for a restore that jumps to one place, and the same risk exists with the single read. I use std::abs on int, so I need <cstdlib>. I'll also move the QApplication include into sorted order among the Qt headers. HadithAtTheTop gets reflowed for formatting only, and its behaviour stays the same.

All five position checks switch to the helper: setting the marker, clearing it, zooming in, setting the marker while zoomed in, and returning to actual size. The zoom steps have no load to wait for, so the engine's late scroll fix-up matters just as much there. The final check that Messages.Take() is empty stays the same.

The test should pin down what it already means to pin down. After each marker change and zoom step, the page ends up within Give of 4000 within a few seconds. It should stop depending on how fast the engine restores the position.